When the display goes away (a logout without a session manager, or an X server that ends), Qt ends the process from inside the main loop. The service's data is still saved in that case, but the main window's placement and column widths are not written to Vellostore.ini. On the next start the window comes back in the wrong place with its old column sizes. This ending should save placement and columns just as a SIGTERM or SIGHUP ending does.

Today the atexit handler SaveOnExitFromTheLoop only holds the ProxyService and calls SaveForSessionEnd. The window's StorePlacement(true) call comes after app.exec() returns, and that never happens when Qt calls exit() from inside the loop. So the display-gone path keeps the lists and settings but loses the window state. I'll make the handler's global hold the window as well as the service. I set the window pointer once the MainWindow is constructed, and clear both together after exec, where the normal path already stores placement. In the handler I store placement before SaveForSessionEnd, since that save probably writes the ini the placement goes into. A window pointer stays valid here because exit() does not destroy main's automatic objects. A start that fails before the window exists leaves that pointer null, so the handler has to skip the null window.

In the test, the placement and column checks on the ini currently run only in the signal branch. I'll move them after the branch so every ending has to produce Visible=1, a NormPos= entry and the [Monitor Columns Sizes] section, next to BlackListCB_Checked=True. The check on the NormPos= entry makes sure the placement itself was stored, not just the visibility flag.